In batch mode, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the start-up scan is waiting on a hung drive does not end the program right away. The stop either waits until the scan gives up on the drive, which can take many seconds, or it is lost. A batch run should end at once when it is told to stop. It should exit with status 128 plus the signal number and print "stopped by signal N" on stderr. This should hold for both the sr and sg transports, so that scripts and service managers can rely on it.

Today, a stop signal in batch mode is probably only acted on when something reads the signal pipe, and that only happens inside a procedure. The start-up scan runs before any procedure. If the listing INQUIRY hangs on the drive, no one drains that pipe. A SIGINT, SIGTERM or SIGHUP then sits there until the scan gives up. If the run ends without entering a procedure, the signal is lost altogether. That is the failure I want to remove.

The fix I want is for batch mode to treat a stop as final whenever nothing is positioned to handle it gracefully. At the top of RunBatch I switch on a stop-at-once mode with SetStopAtOnce(true), and I comment that outside a procedure nothing reads the signal pipe. I could add pipe polling inside the scan loop. That would not interrupt a blocking ioctl that is waiting on a hung drive, so it still has to wait for the drive timeout. Stopping at once also makes the exit code and message uniform. The exit must still be 128 plus the signal number, with "stopped by signal N" and a newline on stderr. The signal handling code behind SetStopAtOnce still needs a look to confirm it writes that message and exits in a way that is safe inside a handler.

Both transports need the fix. With the LD4740 emulation set to hang=12, the hung INQUIRY blocks for 5 s under sr and 20 s under sg of real time. Each of the three signals has to work for each transport. The process must end through exit rather than by being killed by the signal, so WIFEXITED holds.

The test forks the LD4740 binary with --batch --real-time and the hanging emulation. It reads stdout until "Version 1.100" appears, because the identity line comes just before the listing. Then it sends the signal and waits for the child. It checks that the child exits within 2 seconds, with status 128 plus the signal number, and with the stop message on stderr. It loops over every transport and signal pair, with a SCOPED_TRACE on each.